The decoded-data server calls LineServer's BeginLine and EndLine once for every line it builds. Today both are out-of-line calls in the source file, so each line pays call overhead, and each EndLine also asks the flush timer whether it is already active. This sits on a hot path, and the per-line cost should drop without changing the bytes sent or when they are flushed.

At the moment BeginLine returns nullptr when there are no clients or the server is not listening. Otherwise it grows the queue when queued_ plus maxLength plus 2 would exceed queueCapacity_, doubling from at least 64 KiB. EndLine writes CR LF, advances queued_, and starts flushTimer_ if isActive() says it is stopped. I want both defined in the header so they inline into the decoded server's line builder. Only the growth, which is rare, moves into a private out-of-line GrowQueue(need), so the inlined body stays small.

Inside EndLine I can drop the isActive() query. The timer runs exactly while lines are queued, because Flush and Close empty the queue and stop the timer, so "queued_ == 0 before this line" is the same condition. I still need to confirm that Flush and Close really reset queued_ and stop the timer together. Existing server tests should pin down byte-identical output and flushing. They should include a line started on an empty queue after a flush, and a burst that forces growth while data is already queued.